When an Allow pressed in Tov never reaches the agent, the chat permission card looks as if it was answered. The card should keep its answers, let Allow be tried again, and say why the answer did not go. The screen catalogue needs to show that state, so the look of it gets reviewed.

This file registers chat screens through ScreenRegistrar. The permission card already has a plain variant, "permission-no-always-allow", built by calling permission(context, false). Nothing renders the case where an answer failed to reach Claude Code. The session is gaining setAnswerNotSentText, and the chat view model turns that text into a card that offers Allow again and shows the sentence, so it needs its own screen.

I'll add an "allow-not-sent" entry. It reuses the permission helper with always-allow hidden and a concrete Bash detail ("python3 -m pytest -q tests/test_hello.py"). It also passes a callback that sets the session's not-sent text to the same sentence the tests use: "Allow not sent: Claude Code's prompt for it is not on screen." I set the text on page.session after the page is built rather than adding a new helper. That way the screen shows exactly what a real failed delivery produces. I still need to check that permission() accepts the detail and callback arguments in that order.